The simulated device cannot move files to or from the PC, so file transfers (over TFTP) cannot be exercised against the simulator. The device should be able to transfer files with the PC's TFTP server, with the server port configurable (default 69), so that transfer features can be tested without real hardware.

Today the Device class holds the clock, the DHCP server, neighbourhood arrays and so on, but it has nothing for file transfers. SnmpAgent::run loops over alarms and outstanding agent requests with nothing to advance background work. I want Device to own a DeviceTransfers member and expose it through transfers(), so main can set the TFTP server port from a new tftpPort option. I also want a tick() that calls poll() and is called at the end of each pass of the agent loop. Running completions that way keeps device state changes on the agent's thread. The other choice, letting transfer threads change Device directly, would mean locking everything that SNMP handlers touch.

The port is stored as an int option and narrowed to uint16_t in main. Out-of-range values probably need a check where the options are parsed. Transfers that are still running when a reboot or shutdown happens need a look in DeviceTransfers. A test should pin down that a finished transfer shows its result only after tick() runs. It should also check that the configured port is the one contacted.